The call limit guards only against too many nested function calls. Deep chains of another kind can still run the native stack dry and crash the process: contract builds whose module body or declarations call back into further builds, or host methods that re-enter execute_bundle. Those chains should stop with the usual recursion-limit error instead of overflowing the stack.

Today VmRun tracks active_calls, and both call_function_at and call_named_function refuse a call once active_calls reaches kMaxActiveCalls. That count only sees calls made through the run. A cross-contract call builds a new instance, and the new instance's module expressions and declarations can call back. A Python host method can also call execute_bundle again. Native frames pile up in both cases, and nothing measures them directly, so I also want a native stack check as a backstop.

In VmRun I record a stack floor once per run, taken from native_stack_floor(). I add an always-inline calls_exhausted() that is true when the count is reached or native_stack_below(stack_floor) holds. The two call sites switch from the raw count comparison to this check.

The count should still end ordinary recursion first, with the backstop as a margin. So the tests should pin down that 256 levels of calls or builds, plus kNativeStackMargin, plus a share for the host, fit in an 8 MB thread stack. They should also check that build recursion stops at that same limit. To keep each build level small, lowering and the per-declaration handlers probably need to move into separate noinline functions.